The start-up benchmark measures the program at its first run, when its program folder is still empty and it writes its settings and lists before the home page appears. Users start it every day with that folder already in place, so the number we report as "start-up to the home page" compares the slower first-run case with a minimal WebEngine program. That overstates the daily cost. The headline figure should reflect an ordinary start with an existing program folder. The first-run time should still be reported on its own line, next to the same reference, so a first-start regression stays visible.

Today `Program()` builds a fresh `ProgramUnderTest`, takes a monotonic timestamp, starts the program and waits in `ShownAt` for the home page. Each `ProgramUnderTest` probably comes with its own empty home, so every sample is a first run that also writes settings and lists. `main` puts that straight into `programStarts` and compares it with the `Minimal` reference for the headline row, which is judged against "<= 1.3x".

I'll give `Program` a `firstRun` flag. When it is false, the same instance is started once, waited on through `ShownAt` and stopped before the timer starts. That leaves the home folder populated the way a previous day's use would. Then I delete `trace.log` from `program.Home()`. `ShownAt` probably reads the shown moment from that log, and a leftover entry from the warm-up would otherwise be taken as the timed start. That dependency is worth confirming. I'd rather do the warm-up inside the same instance than copy a prepared folder in, because the program writes exactly what it would really write, and I don't need to know the file layout.

In the loop I run `Program(false)` for the headline and `Program(true)` for a separate `firstRunStarts` series. A first-run sample with a negative `startMs` is skipped on its own, so it never causes the main pair to be dropped. Its median goes on a new table row against the same `startRef`, with no limit column. One edge: if every first-run sample fails, `Median` of an empty vector has to behave sensibly, which still needs a look. Each iteration now starts the program three times, so the benchmark takes longer. A sanity check is that the daily-start median comes out no higher than the first-run median, and that the warm-up never leaves a stale shown time behind.